Scratch files are created in different places depending on where they come from. The atomic-file path used when the target is a pipe honours $TMPDIR, falling back to /tmp. The viewport staging chunks and the layout spill files with no temp_dir go through std::tmpfile() and ignore $TMPDIR. All unnamed temporary files should land in the same configurable folder, so users can steer scratch space off a small or slow /tmp.

In this file, when AtomicFile finds its target descriptor cannot seek, it keeps the pipe in pipe_ and builds the output in a scratch file instead. That file comes from a local helper, open_scratch_file. The helper reads TMPDIR, defaults to /tmp, calls mkostemp with O_CLOEXEC on a "pipe-output.XXXXXX" name, and unlinks the file at once. It returns -1 with errno set on failure. The same behaviour is wanted in StagingChunk::open and in open_spill_file for an empty temp_dir. So I'm moving it into a shared core/temporary_file.hpp with two parts: temporary_folder() resolves the folder, and open_unnamed_file(folder) opens the file. I'm not simply exposing the current helper, because its out-parameter for the folder is awkward. Here the caller gets the folder by value, then opens the file.

The error path must still see errno from the failed open, because the code saves it before closing pipe_. The shared function has to keep that contract: -1 and errno set. Callers also rely on the descriptor being close-on-exec and owner-only, as mkostemp with O_CLOEXEC gave them. Tests should check that with TMPDIR set, the pipe, staging and spill paths all put their files there. They should check that an empty or unset TMPDIR falls back to /tmp, that the file leaves no name behind, and that an unwritable TMPDIR reports the errno.